The report-style list currently says "scrolled" every time its contents move, including when the program itself scrolls it, for example to keep the current row visible during playback. A list that follows playback then takes its own automatic scrolling for the user's and stops following. Only scrolling by the user (scroll bars, wheel) should be reported. The list should also report when a key is released in it.

At present RListView overrides scrollContentsBy and emits OnHScroll or OnVScroll whenever dx or dy is non-zero. That override runs for every content shift, whatever the source: scrollTo, setValue on a scroll bar, row changes, and user input all look the same. This is why a playback-following list cannot tell its own scrolling from the user's. I plan to drop the override and connect each scroll bar's actionTriggered signal to the matching OnHScroll or OnVScroll signal. QAbstractSlider raises actionTriggered for user actions such as dragging, stepping, paging and the wheel, and not for setValue, so program-driven scrolling stays quiet. I will put a comment to that effect in the constructor. I choose this over a "programmatic scroll in progress" guard flag because every scroll call would have to set such a flag, and it would be fragile.

Two edge cases need checking. actionTriggered can fire more than once during a single drag. It also fires before the value changes, so a handler must not read a position it expects to be updated. Second, I am overriding keyReleaseEvent to emit OnKeyUp with the key, skipping auto-repeat releases, and calling the base class first. Any callers of the old signals need a look. Tests should show that scrollTo and setValue emit nothing, that user scroll-bar actions emit the signal, and that a held key emits OnKeyUp only once.